Some .ico files hold 32-bit images written with no AND mask after the colour rows. They carry their transparency only in the alpha channel. Today the icon lookup turns these files down because their image sizes don't add up, so the user gets no icon where one plainly exists. Other programs show these icons. We should show them too: give such an image a mask built from its alpha and display the icon at the system's icon size. Files that are damaged in other ways must still be refused before the platform reads them.

Right now LookUpIcon calls IconFileIsSound, which maps the file and runs IconSourceIsSound on its bytes. Only when that passes does it call ExtractIconA, and it treats the platform's answer of 1 as "no icons". A 32-bit image that lacks its mask rows is shorter than its header says it should be. The check refuses it, and the lookup returns nullptr. The check exists because the platform's extraction trusts every count and offset, so I keep it where it is. What changes is the path taken when a file fails it.

The repair itself belongs to IconFileWithMasks, declared in icon_mask.h. The new tests pin down its behaviour. It returns an empty vector when nothing is missing, when an image's offset points past the end of the file, or when the colour rows themselves are cut short. Otherwise it appends a mask that is set exactly where alpha is 0 and treats an image with no alpha at all as opaque. I still run IconDirectoryIsSound on the result instead of trusting the repair blindly. That way the rebuilt file faces the same bar as any other file before the platform touches it.

Next I need an HICON from the repaired bytes. ExtractIconA works on a path and I have memory, so I go through the resource-style calls. LookupIconIdFromDirectoryEx expects a group directory, not a file directory. Its entries have the same first 12 bytes but end in a 16-bit id where the file has a 4-byte offset. So I build that group: the 6-byte header, then each 16-byte file entry cut to 12 bytes followed by an id counting from 1. I ask for the system icon size from GetSystemMetrics, which gives the platform the same choice of image it would make itself. I bound the returned id between 1 and the directory count, look up that entry's offset and size, and pass the image to CreateIconFromResourceEx with version 0x00030000. An icon file holds only one icon, so any index other than 0 gives nullptr. Writing the image to a temporary file and calling ExtractIconA on it would also work, but it adds file-system traffic for no gain.

To keep LookUpIcon readable I fold the check, the fallback and the extraction, including the handling of the answer 1, into ExtractCheckedIcon. LookUpIcon then only calls that. The resource path through LoadIconA is left as it is. I also need to include vector, decoded_image.h and icon_mask.h.

A test of the repair itself sits with the icon-file checks. It starts from a 32x32 icon with its mask removed and confirms the raw file is refused while the repaired one passes. It also checks the new size and the rewritten size field in the directory entry, and that the mask bits are set only for the two pixels cleared to alpha 0, one in the bottom row and one in the top, which pins down the bottom-up order of the rows. Finally it covers the opaque case with no alpha and the three refusals. The Win32 path to an icon handle probably needs a look on a Windows machine, since those tests can't easily assert on an HICON.